Each SOAP request looks up its port type by scanning every registered port type, either by comparing the SOAPAction namespace or by comparing the last path segment. The lookup should no longer cost more as more port types are registered. Matching results and fault behaviour must stay exactly as they are.

Right now `Router::Soap` passes the raw `port_types_` vector to `DispatchSoap`, which calls `PortTypeForAction` or `PortTypeForPath` on every request. The action lookup strips surrounding quotes, cuts at the first `#`, requires a `urn:` prefix, and then walks each port type to compare `unit`, `-` and `name` in place. The path lookup takes the text after the last `/` and compares it against every `name` case-insensitively. The set of port types is fixed once the Router is built, so I want to build a `PortTypeIndex` once in the constructor and have `DispatchSoap` call `ForAction` and `ForPath` on it. The old free functions and the `iequals`/`strncasecmp` helper then leave the dispatch code.

The index has to be initialised from the `port_types_` member, not from the moved-from constructor parameter. That is correct only because `index_` is declared after `port_types_`. If the index keeps any reference into the vector, copying or moving a Router would need a look. The index must keep the existing semantics. When two port types share a namespace or a case-folded name, the first in registration order has to win. Action matching stays case-sensitive and path matching stays case-insensitive. Tests should cover quoted and `#`-suffixed actions, an action without `urn:`, duplicate names, and mixed-case paths. They should also check that unknown and unbound port types still produce the same fault messages.